The settings code keeps its own private helper for naming a JSON value's type ("null", "bool", "number", "string", "array", "object"). The panel layer has a helper for the same job, so there are two copies that can drift apart. The one caller in the settings sections, the deviceLimit warning, should use the panel helper, and the private copy should be dropped from the settings readers. While touching these files, bring them in line with the project's formatting rules (line width, include grouping) so later diffs stay clean. Log text must not change.

Today the settings sections file calls an unqualified json_type_name on the settings value. That function is declared in the settings readers header and defined in the readers source. It checks null, boolean, number, string and array in that order and falls back to "object". Its only use I know of is the warning in parse_app_manage_config. That warning fires when the deviceLimit value exists but is not an object, and it logs "实际 type={}" with the type name.

The problem is duplication. The panel code probably has a matching helper, and keeping a second copy in the settings readers means two functions answer the same question and could disagree. I want one source of truth. So I'll include the panel reply-fields header in the sections file and call panel::json_type_name there. Then I can delete the declaration and its comment from the readers header and the definition from the readers source. I could keep the settings version and have panel call into settings instead, but that points the dependency the wrong way: settings already depends on panel (the readers use panel locale helpers), so it is more natural for settings to reuse the panel helper.

The risk is a change in wording. The existing test in the deviceLimit section passes the JSON string "x" and expects "实际 type=string → 返回 None" in the logs. Before I remove the local copy, I need to confirm that panel::json_type_name takes the same value type and returns exactly "string" for strings. It should also return "bool" rather than "boolean", and "number" for both integers and floats. Since SettingsValue is nlohmann::json and json::Value is probably the same type, the call should compile unchanged, but I'll check the signature. The null case in parse_app_manage_config returns before any type name is needed, so only the non-object branch is affected.

Other callers also need checking. I'll search the project for unqualified json_type_name. If any other translation unit picked up the settings declaration through the readers header, it now needs the panel include and qualification. If nothing else uses it, deleting it is clean.

The rest is formatting to the project's column limit and include order. The fmt headers move ahead of the standard library group. Long conditions such as the resetTraffic and encryption if-with-initializer statements break after the semicolon. The OssDnsSettings designated initializer moves to a hanging indent, and long log strings and test assertions are wrapped. The same wrapping applies in the readers source (kMaxSigned, the locale fallback loop), in the sspanel source, in the settings tests and in the API endpoint test. None of this changes behaviour. The clamped_integer overflow check still rejects unsigned values above the int64 maximum and returns nullopt. The subscriptionAutoRefreshHours clamp to 4294967295 is untouched.

For tests, the existing assertion on "type=string" already pins the message, so I'll keep it as is and make sure it still passes with the panel helper. It would be worth adding cases for a number and an array given to parse_app_manage_config, asserting "type=number" and "type=array". That would catch any naming mismatch between the old and new helper. The formatting-only edits elsewhere need only a full build and test run to show nothing shifted.